In the newsgroup and software search pages, the right-click menu item "Add selection to my favorites" does nothing when chosen. Only the smart finder's list can add to favorites today. Choosing the item should add the selected rows, whole, to the matching favorites list: newsgroup rows to the newsgroup favorites, software rows to the software favorites. The software search should also let the favorites page reuse its detail-page client for C|NET Download and Visit, and should pass "Get more details" text to whoever displays it.

Right now BindNews and BindSoftware each put a bare "Add selection to my favorites" action into the list's context menu. A comment says the favorites page gives it its action, but nothing connects to it, so clicking it does nothing. The smart finder has a working path through its own addSmartFavorites hook. What's missing is a general hook that carries the target favorites list along with the rows. I'm adding addFavorites to ShellHooks, taking an int list (0 web, 1 newsgroup, 2 software, 3 daily news) and the rows.

The news and software menus would otherwise repeat the same handler, so I'm writing one small helper, AddFavoritesItem. It takes the main window, the menu, the ResultListModel and the list number. It creates the action and, when triggered, collects list.Row(r) for each entry in SelectedRows() and passes them through RunHook. It captures w and list by reference, which is fine because both outlive the menu. The web search binding needs to do the same thing from its own tools object with list 0, but its menu action comes from elsewhere. If nothing is selected, the hook receives an empty vector, and the favorites side probably needs to handle that.

For software, the favorites page's C|NET Download and Visit should use the same detail client as the search. So I'm setting requestSoftwareDetail to forward to prg->RequestDetail, casting the int back to DetailAction. That cast only works if the hook's numbering (1 Download, 2 Visit) matches DetailAction's values, and I still need to check the enum. itemsEnabled will also call softwareDetailItems, so the favorites page can turn its items off while a request is pending. showDetails will route through showSoftwareDetails. Tests should check that each menu sends the right list number and exactly the selected rows, and that a favorites Download or Visit reaches RequestDetail with the matching action.